A key block can be built from key data, but nothing reads it back. Anything that wants the 64 KiB of key data out of a key block has to unpack the LZO stream itself and trust whatever the stream length field says. I want one call that returns the key data from a block and refuses any block that does not hold exactly that much. A malformed block should fail with a plain message and a byte offset, whether its head is short, its length runs past the block, or its stream is broken, too short or too long.

Today the key block code only goes one way. `CompressKeyBlock` turns key data into a block of `kKeyBlockSize` bytes: the flag sits at `kKeyBlockFlagOffset`, a 32-bit stream length at `kKeyStreamLengthOffset`, and the LZO1X stream starts at `kKeyStreamOffset`. The tests check the flag through `HasKeyBlockFlag` and the key data through `KeyDataOf`, but nothing decompresses a block and checks what comes out. I am adding the reverse step and the tests that hold it to the format.

Bounds come first. A block shorter than `kKeyStreamOffset` has no complete head, so I refuse it at offset 0 and give its size next to the head size. The test case of `kKeyStreamOffset - 1` bytes expects the text "fewer than the 88". Next I read the length and compare it to `block.size() - kKeyStreamOffset`, not `kKeyStreamOffset + length` to the size, so that a length of 0xFFFFFFFF cannot wrap around and get through. Both a length of `kLongestKeyStream + 1` and a length of 0xFFFFFFFF should fail with "runs past the end of the block", at the offset of the length field.

For the decompression I use `lzo1x_decompress_safe` with an output buffer of exactly `kKeyDataSize`, so data that is too long shows up as an output overrun and never writes past the buffer. I turn each LZO status into its own message: more than 65536 bytes, input that goes on after the end-of-stream marker, a stream that ends before the marker, and a catch-all for streams that are not valid. A stream can also decode cleanly and still come up short, so I check the produced count last ("decompresses to 100 bytes, not 65536"). The download reader has a similar status-to-text helper, `DecompressionProblem`, which is moving to namespace scope. Its wording is about a record ("its data", `kRecordLimit`), though, so the key block probably reads better with messages of its own than with that helper bent to fit.

In the test file, I need a raw way to build blocks that `CompressKeyBlock` would never produce. One helper fills a block with 0xFF, sets the flag, writes a given length and copies a given stream in. Another compresses arbitrary bytes with `lzo1x_1_compress` after `EnsureLzoReady`. With these I can make a stream cut short by one byte, a stream with one extra byte, a stream of 100 bytes of data, one of 70000 bytes, 5000 random bytes, and an empty stream. The table of cases holds a name, a block and an expected message fragment, so I need `<tuple>`.

The round-trip test goes through `CompressKeyBlock` and should cover code-like key data of the full `kKeyDataSize`, 300 random bytes, and an empty key. For each, the decompressed data must equal `KeyDataOf` of the block and must start with the key. That ties the new reader to the layout the writer already uses, including whatever padding it puts after a short key.

For the failure table, each case must fail, its message must contain the expected fragment, and its offset must be non-negative, so every refusal points at a place in the block. The random-bytes and empty-stream cases only require "stream" in the message. I do not want to pin which LZO error a random stream gives, only that the stream is what gets blamed. I also check that the untouched sound stream is accepted first, so the failures come from the one thing each case breaks.